When a chain is offered only one advertising medium, the advertising dialog shows a single white tick box with no boxes at the other media. The lone box looks out of place, and it is not obvious that the other media are unavailable. Every medium should have a visible tick box. Media that are not offered should look greyed and all alike. The box that can be ticked should stand out from them.

The dialog draws a toggle picture only for the media a chain is offered. With one store, only medium 0's toggle appears, and the background picture (id 1390) has no boxes at all. So every other medium is bare panel face, and the one box floats alone. The toggle itself is filled with kFieldFill and given a flat bevel in that same fill, so its edges barely separate it from the face. I put greyed boxes for all ten media into the background, filled with kLockedBoxFill and framed with kLockedBoxRim. The offered toggles then draw over their slots. I also give the live toggle a dark rim and move its bevel one pixel in. This keeps everything in the art and leaves the dialog's drawing logic alone. The alternative, teaching the dialog to draw disabled toggles for media that are not offered, would be more work for the same result.

The test opens the dialog with the default one-store setup and reads the frame. I take a plain face pixel left of the icons as the reference. For each of the ten toggle boxes, the left edge, the right edge and the centre must all differ from the face. Every box from index 1 up must share the same centre colour, and box 0's centre must differ from box 1's. That pins down three things: every box is visible, the boxes not offered look uniform, and the offered one stands out.